Several GUI test sources no longer match the project's formatter. The include blocks are in the wrong order: the header under test is buried in the middle, and Qt headers come before gtest. Long brace-initialised tables of expected values are packed into columns instead of the formatter's layout. Any run of the formatter over these tests therefore produces noise unrelated to the change being made. I want these files brought to exactly what the formatter emits, without changing any test or expected value, so that future edits show only real changes.

The suggestion test currently opens with the QTEST_QPA_MOUSE_HANDLING define, then QTest, gtest, and then "appointments/frmsugerencia.h" grouped with the other project headers. The expected-variable table in LaBotoneraYLasDosOpciones and the casos table in LeerSugerencias are hand-packed several entries per line. The formatter's configuration probably treats the file's own header as the main include, followed by gtest, then Qt, then project headers. It also lays out these initialisers differently. That is why the file keeps drifting from its output. The text box, ficha and botonera tests have the same drift, so they get the same treatment.

I'll run the formatter rather than hand-arrange things, because the goal is to match its output byte for byte. Any hand layout would just be rewritten on the next pass. That means accepting its choices even where they look odd. The botonera test's Caso comment alignment shifts by one space. Its icon cases also get packed two per line while the suggestion tables are split one per line. I won't fight that.

The one ordering edge case I care about is QTEST_QPA_MOUSE_HANDLING. It has to be defined before QTest is first seen. frmsugerencia.h now comes first and probably pulls in Qt headers itself. Because the define stays at the very top, above every include, the define still comes first. The same holds in the ficha test with tfrmfichaturno.h. Moving the file's own header first has a small side benefit: it shows whether that header compiles on its own includes. If a build fails after the reorder, the fix belongs in the header, not in restoring the old order. In the text box test, vb.h moving after pelicula.h is only an alphabetical sort, but I should check that nothing depends on that order.

Nothing in test behaviour changes. Every pair in the esperado tables, the six LeerSugerencias cases, the QStringList expectations and the file-name list keep the same strings in the same order. The check is that the suites build and still pass as before, and that a second formatter run leaves these files untouched.